When a system has local functions, the generated derivative code can give wrong values. This happens when a later function, including one of a different order, calls a local function while it holds its own intermediate values, or when one local function calls another. A local function's code is written only once, but the work-array rows it relies on can end up shared with a later function. Calls from later functions, and nested calls, must give correct derivatives up to the third order, and the end-to-end test should cover these cases.

In the runtime, `Run::rows` counts the rows of the work arrays `v__` through `d3__` that have been handed out. Both `BeginFunction` and `rtInit_` set it back to zero, so each function starts allocating rows from the beginning. That works for ordinary functions, whose code is self-contained. A local function is different: its code is emitted once, the first time it is needed, and keeps the rows it was assigned then. A later function then takes rows from zero again, and its own temporaries can land on the same rows as the local function's. When it calls that local function while one of its values sits in a shared row, the call overwrites the value. The same risk applies across `rtInit_`, because the emitted local-function code may run inside a function of any order.

My fix is to stop resetting `rows`. Rows become a counter that grows for the whole run, so no two users ever share a row, and `maxRows` probably just ends up larger. I also considered two other routes. One is to emit the local function again for each function, so it gets fresh rows. The other is to reserve a separate block of rows for local functions. Re-emitting goes against the "write once" design and would duplicate the helper code. A reserved block would need its own bookkeeping, and it would still collide when one local function calls another. Never reusing rows is the simplest rule that stays correct in every case. The price is larger work arrays, which seems acceptable. I'll update the comment on `rows` to say that rows are never reused and why. `written` and `maxNiv` still get reset or updated per function as before.

Edge cases I want the test to exercise are these. First, a local function that calls another, so `nested` calls `g`. Second, a later, lower-variable function `H` that keeps several local-function results alive in one product, the four `g` calls with different argument patterns, and then adds a `nested` call. Third, `F` also calls `nested`, so that function's code is written while `F` is being processed and then run again from `H`. `H` gets a local variable `a` as well, to hold the product.

On the reference side, the C++ templates must match the new expressions exactly. `Nested` is `Local3(a, b, a*b)*a + b`. `WithLocals` adds `Nested(x[0], p[1])` to `f[1]`. `OneVariable` builds the four-factor product times `y` plus `Nested(y*y, y)`. The helper source string gains the `nested` definition, written after `g` so that it compiles.

The test should pin down that every derivative up to the third order of both `F` and `H` agrees with these templates. A reused row would show up as a mismatch in `H`, where live values and nested calls overlap. I'll also update the test's leading comment to describe the added scenarios.